The compositing tests build their random scene on a 16 × 12 image where every pixel's coverage is drawn at random. Rows that narrow never contain a long run, a long stretch of full coverage, or a long empty stretch that the compositor skips. The per-run mixing in the compositor is about to be reorganised, and today's tests could miss a regression in exactly those paths. The scene should be wide enough, with deliberate stretches of full and no coverage, to cover them. Separately, engine setup and the "display copy follows the image" step are copy-pasted between the benchmark and several tests, and should live in one place.

`RandomScene` calls `FreshEngine(16, 12)`, fills the three planes at random and copies them into `RBase`/`GBase`/`BBase`. It then gives every coverage byte an independent draw: zero for two of six outcomes, 255 for one, anything else otherwise. Zero or full runs are therefore a handful of pixels long at most. `CompositeRun` gathers up to `kRun + kBlock` columns at a time and skips empty stretches when `zeroIsNothing` holds. I am moving its mixing into a helper that takes the row and column and owns its own blend-table scratch. Sixteen columns probably never fill a run of that width, so the tests cannot tell whether the reorganised mixing still handles wide runs correctly.

I'll widen the scene to 96 × 12 and lay out each row on purpose. Columns 0–8 keep the random mix. Columns 9–44 get full coverage and columns 45–76 get none, and the rest is random again. I leave row 6 random in the full stretch and row 3 random in the empty stretch. That way not every row is uniform, and a run boundary falls mid-stretch in some rows. This keeps the existing per-pixel randomness near the ends while guaranteeing long full and skipped runs in between. I could raise the random weights instead, but that would not reliably produce stretches longer than a run.

The walk endpoints have to follow the width. The composite test goes from 3.5, 2.25 to 90, 8.75, and the return walk starts at 93, 9, so the widened walk still reaches every edge. In the huge and non-finite corner test, the reference rectangle's right side moves from 30 to 110 to stay past the image. Heights are unchanged, so the y bounds stay as they are. What the test pins down is unchanged: `RenderSegment` must match `RefRender` plane for plane for every flag combination, blend mode, relief and paper. Now that includes runs that fill the gathering width, full stretches and skipped stretches.

While I'm here, I'll pull the shared setup out. `SetUpEngine` in the benchmark and `FreshEngine` in the test support repeat the same work: reset, bitmap teardown, the view, undo limit, tables, buffer allocation, stroke points and brush defaults. They differ only in the image size and the caption. Having the benchmark call `FreshEngine` would drag the test support into it, so a small shared setup unit taking width, height, view and caption is cleaner. A second helper copies the image planes into the display copies, replacing the three-line assignment in `RandomScene`, `FillImage`, the commit test and the display-union test.

That helper must run after the planes are filled, so both callers fill first, then copy. The benchmark now assigns stroke points before `FillPattern`, and that probably doesn't matter, but it needs a look.